The benchmarks and tests repeat the same small helpers in each file. Each one defines its own output buffer that throws text away, and each fills participant name slots by hand with fill, copy or memcpy. That copy-pasted code drifts over time. Name slots should be filled one way, with the closing NUL kept, everywhere. A shared null output sink should serve every place that needs one.

This draw benchmark declares its own NullBuffer, a streambuf whose xsputn returns the count and whose overflow returns not_eof. The session benchmark and the allocation test declare the same class. fullTable here clears each NameSlot with fill('\0') and then copies "P" plus the index into it. Other tests do the same job with std::copy or memcpy/strlen, and startingNames does it with memcpy. None of these stops a long name from reaching the slot's last byte. I'm adding a setName(NameSlot&, string_view) next to nameAt. It clears the slot and copies at most size()-1 bytes, so a NUL always ends the name and anything that doesn't fit is dropped. I'm also moving NullBuffer into a shared support header. That way the streambuf include goes away in each caller, and the comment about only timing the draw moves to where the sink is declared.

The roster header also becomes characters_and_vehicles.h here. The new header still needs checking: it must provide what runDraws and banAllButOnePerClass use. I'm keeping the appended-string form because of the GCC 12 -Wrestrict note. A test should check that a name longer than the slot comes out truncated with its last byte still NUL. It should also check that a shorter name leaves no stale bytes behind.